Deciding whether two sets of settings are "the same" uses its own private idea of how values look in the settings file. If the real file writer encodes a value differently, two sets that would produce identical files can be judged different, or the reverse. "Same" should mean exactly "would write the same file", so that needless rewrites and missed saves cannot happen.

Right now SettingsStore::Same walks both maps in step. It checks that the sizes match, then that each key matches and that Written gives the same result for each value. Written is a local copy of the file's value rules. A byte array becomes 'b' plus hex. A one-item list is written as its item. An empty list becomes a bare 's'. Any other list is joined with 0x1F behind an 'l'. Everything else is 's' plus its toString. That is a second description of the file format living beside the real one. Any rule the writer has that Written lacks, such as escaping, key order or a type Written does not know, silently breaks the comparison.

Rather than keep Written in step by hand, I compare the full text the file would hold: SettingsFormat::Text(a) == SettingsFormat::Text(b). That matches the header's meaning, "make the same file", by construction. It does more work, because it serialises whole maps, but settings are small. I can then drop Written and the QStringList include, and reword the comment on Same. Tests should still cover several cases. A number set in this run must equal the same number read back as text. A one-item list must equal its plain string, and an empty list must equal an empty value, if the writer really treats them that way; that still needs checking against the writer. A real difference in a byte array or a key must still count as different.